When a catalogue file's own table and index definitions are damaged, a repair needs something trustworthy to rebuild from. Today there is no way to get the native definitions of the current layout. A repair should be able to read tables using the layout a freshly created catalogue would have.

The file already knows how to build the current layout: createCatalogue writes a new, empty catalogue at a path that must not exist, with every table and index. What it lacks is a way to hand a repair the exact CREATE TABLE and CREATE INDEX text, by name, that SQLite itself stores. I could write those strings out by hand, but they would drift from createCatalogueTables the first time the schema changes. So I'll create a throwaway catalogue inside a QTemporaryDir, open it with Database::open in Shared mode, and read name and sql from sqlite_master. I order by rowid so the creation order holds, and I skip rows where sql is null, since automatic indexes store none.

If the temporary folder can't be made, I return an empty list rather than throw. A caller has to treat an empty result as "no reference available." A test should check that every table and index the layout creates appears in the list, and that the text matches what a new catalogue holds. I also need to declare the function in the header, which needs utility and vector.